The trace decoder prints every decoded event. With a long trace, the few telegrams that deviate from the protocol are buried among many normal lines. I want to be able to print only the deviating lines, or no lines at all and just the summary. The summary and the picture should still count and show every event. The program also needs a way to tell whether anything was decoded at all, so that it can fail when a file holds no telegram.

Today the report's constructor takes json, live and keep flags. event() writes every event to stdout, flushing at once when live is set. finish() always puts a blank line before the plain-text summary. I am replacing the live constructor argument with a three-way choice of lines to print: all events, only those with findings, or none. Live moves to a setter, because it is independent of what gets printed and is also wanted when a program watches the line. A new telegrams() method sums the summary's Tx and Rx counts, so the caller can make a run that decoded nothing a failure.

summary.add still runs for every event, and the keep logic stays untouched, so the totals and the picture are unaffected by the filter. One edge case is a run in which nothing was printed, either with None or with Deviations and no findings. The leading newline before the text summary would then leave a stray blank line first, so I track whether any line was printed and add the separator only in that case. The JSON path is unchanged. All callers of the constructor have to move to the new signature and call setLive where they tapped live. Tests should pin down that Deviations prints only events with findings while the summary still counts them all, that None prints only the summary with no leading blank line, and what telegrams() returns.